When a download worker finishes a job, the run gets only the worker's thread ID. It then goes back to the live worker object to ask for the error code and the reason. That state can already belong to the worker's next job, and the worker's outcome is never part of what gets queued to the main thread. Each report should reach the run as one complete value: the worker's ID, whether the worker started, finished, failed or retired, and the UTF-8 reason for any failure. The tests for the queued notifier need to cover that.

At present the queued notifier's PostDownloadDone takes a bare std::uint32_t thread ID. It queues a lambda onto m_receiver with Qt::QueuedConnection, and that lambda calls the handler with the ID. CSearchRun::OnDownloadDone then finds the worker by ID and calls GetError(), and FallbackReason turns the DLERR_* code into text. The outcome is read from the worker after the fact, across threads, instead of being carried in the report. So I am making the report a value: search::WorkerReport holds the threadId, an Outcome (Ready, Done, Failed, Retired) and a reason string. PostDownloadDone will take one by value and move it into the queued lambda, and the handler will take it by const reference. GetError and GetReason go away from IDownloadWorker.

I am also dropping the C prefix in this pass, so CQueuedDownloadNotify becomes QueuedDownloadNotify. The bench's idle worker has to push whole reports, and the run has to decide success from the outcome and keep the reason as m_lastFailure. Other implementers of IDownloadWorker and other handlers probably need the same changes, and I still need to check them.

The tests should show that the report arrives whole. In the ordering test, each worker posts its ID together with a reason that is the ID written as a string. The handler checks that the reason matches the ID, so a report cannot arrive with its fields mixed up or partly copied. The test still checks that every call runs on the main thread and that each worker's reports keep their order. The drop test changes only in the notifier's name, the handler's parameter type and the type it posts. It still expects zero calls when the notifier is destroyed while a report is queued, and that guarantee matters more now that the lambda owns a moved string.